Two things go wrong in the canvas editor. First, clicking an empty spot on the canvas, when the canvas already has focus, deselects by picking the empty row at the end of the timeline grid. The grid then scrolls to that row, and in a long document every layer leaves view. The layers near the end should stay visible. Second, after a drag ends, the panels showing the current sprite (key-frame editors, tag, status text) can go stale. Leaving no sprite current can also leave an old sprite's coordinates in the status bar. These displays should always show the model as it now is.

When MouseDown finds no candidate under the press and the canvas already had focus, it calls form_.SetLayer with RowCount() - 2, the layer in the grid's last row, which is the empty row. That selection moves the grid's vertical scroll to that last row. With enough layers, the visible window then holds only empty space and the user loses sight of the layers. I want to keep the deselect itself but not that side effect. I'll read the vertical scroll bar's value before SetLayer and put it back afterwards. Then, if the animation has any layers, I'll call ScrollInView on the grid row of the last real layer, row Count(), so the final layers are on screen. Simply not calling SetLayer isn't an option, because the current layer really must become the empty row.

MouseUp updates the rotation number edit directly with the drag angle in tenths, and otherwise it only pushes commands and repaints. It never refreshes the key-frame editors or the sprite info, so those can keep showing values from before the drag. The form is gaining ShowCurrentSprite, which refreshes user data and clears the status when no sprite is current. Outside scene mode it also refreshes the key editors and sprite info. I'll call it after the redraws. My guess is that it rewrites RotAngle_NumberEdit from the stored angle, and that would overwrite the truncated tenths the rotation drag computes. So I'll hold the drag value in an optional and set it after ShowCurrentSprite. That keeps the drag's own reading as the last word.

Other places need the same refresh: the timeline's RedrawAfterChange, both drop handlers, history steps, and the sprite and key-frame pastes. SetLayer also has to blank the status when the row it lands on has no sprite. All of that belongs in the companion files.

A test should use both a small layer count and a large one (2 and 45), with a grid that can scroll. It should select the last layer, then press an empty canvas point. Then it should check four things: the current layer is RowCount() - 2, no sprite is current, the status text has no " X : ", and the cells for the last two layers lie within the viewport below the header row.